Units added to the catalogue while importing a text file or running an analysis are gone after a restart. In the import dialog the user also cannot define a value column's unit, decimals and axis, and cannot reach the unit settings from there the way Settings > Units does. Units that reading or analysis adds should be written out so they persist. The import dialog should let the user define a column's channel and edit units from it.

Today the main form opens the unit catalogue at start with OpenUnitCatalogue(root_). That function throws if units.ini cannot be read, and the built-in catalogue is used instead. Nothing writes the catalogue back after RunTaskFlow or RunOperationFlow, and nothing writes it on close either. So units that reading files or analyses add exist only in memory. I'll add KeepAddedUnits. It calls SaveUnitCatalogueIfChanged(root_) after EndOperationDisplay and SetOperationRunning(false) in both flows, and again in closeEvent. Saving at the end of each flow is better than saving only on close: a crash or kill loses less. The IfChanged variant keeps this cheap when nothing was added. Two edge cases matter. First, a units.ini that failed to read at start must never be overwritten with the built-in set, so a unitsOpen_ flag is set only when opening succeeds, and KeepAddedUnits does nothing without it. Second, a write that keeps failing would show an error after every operation, so unitsWriteFailed_ makes sure it is reported once until a save succeeds again.

For the import dialog, I pass SetUnitEditor a closure. It builds a TUnitCatalogueEditor from DataRootUnitCatalogue(root_), opens TSignalDefinitionEditorForm with the dialog as parent, and returns the unit the user selected. The closure captures the dialog by reference, which is fine because it is only called while the dialog is executing. Tests should check three things: a changed catalogue is written after a flow, an unreadable units.ini is left untouched, and a repeated write failure shows only one message.